The fade-out test that expects thirty darkening frames times the fade with the real steady clock and requires at least 180 ms to pass. On a slow or busy machine, drawing a frame takes real time. The fade, which keeps to its time when frames are slow, may then skip steps, so the thirty-frame count can fail for reasons unrelated to the fade. The test should check the fade's timing and frame count deterministically, independent of how fast the machine draws. The violet starting frame, set up identically in two fade tests, should live in one place.

Today the thirty-frame fade test sets up a 400×300 display with ambilight off and colour 7 as a violet filling the surface. It renders that frame, attaches a recording screen and pushes an SDL_QUIT event. It then calls fadeOut(30, 6) between two std::chrono::steady_clock readings and expects at least 180 ms to have passed. After that it asserts that exactly 30 frames were recorded, with the red channel falling. The sibling test, FadeOutKeepsToItsTimeWhenFramesAreSlowToDraw, shows that the fade drops steps when drawing lags. So the thirty-frame assertion in the first test depends on real drawing speed, and that makes it fragile.

The fix is to run this test on the test's own clock. I switch Clock into manual mode with Clock::setManual(true) before the fade and read Clock::ticks() before and after it. I expect the difference to be at least 180, which matches 30 steps of 6, assuming ticks count milliseconds as the old bound did. I turn manual mode back off right after the fade, before any assertion, so a failing EXPECT or ASSERT cannot leave the clock manual for later tests. On that clock a frame costs no time to draw, so every step is shown and the count of 30 becomes a real check of the fade. I still need to confirm that fadeOut paces itself against Clock and not against the steady clock directly; otherwise manual mode changes nothing. I leave the slow-screen test on its own terms, since its whole point is real lag.

Both fade tests repeat the same seven lines of setup, differing only in size. I pull them into showVioletFrame(display, width, height) in the anonymous namespace beside the existing helpers, with a comment saying it is the frame the fades start from. Each test then calls it with its own size, 400×300 and 320×240, and the setup itself stays the same.

The test should pin down that, with drawing free, the fade presents exactly thirty progressively darker frames. It should also check that the fade still advances the clock by at least its full duration, and that the quit event is still handled as before.